The player can only turn a PNG into a bitmap when the PNG is a resource in its own executable, and every failure after the open step pops a message box. The authoring editor needs to preview pictures the author picks, given as raw PNG bytes, and show them exactly as the finished quiz will. It needs to know which stage failed (not a PNG, can't decode, can't make a bitmap) and report that in its own French messages, with no English message box. The player's own picture loading must behave exactly as it does today.

Today `loadPngPicture` does three jobs at once. `openPngResource` finds the RT_RCDATA resource in the current module, rejects a missing or empty one, and opens it with `openPng`. Then `decodePng` and `makePngBitmap` run, with a `reportPngFailure` message box after each of those two failures. Last, `scaleToFrame` fits the result to the frame. Nothing in that chain can take bytes from elsewhere, and nothing tells a caller why it got `nullptr`. The editor probably builds its preview from bytes read off disk, so it cannot reach this path at all. Writing a second PNG-to-DIB routine in the editor would let the preview drift from what the player really shows.

So I am splitting the work at the byte boundary. `pngResource` only fetches the resource bytes, or an empty span. A new public `decodePngBitmap` takes any span and returns the bitmap together with a `PngFailure` stage: `NotUsable`, `Undecodable`, `NoBitmap`, or `None`. It shows no UI. `loadPngPicture` becomes a thin wrapper that switches on the stage. It scales on success, stays silent for `NotUsable`, and shows the same two English messages as before for the other two stages. That keeps the player's behaviour the same, and the editor can choose its own wording. I return a small struct rather than an `HBITMAP` plus an out-parameter, because it reads cleanly both in the switch and in the editor.

There are a few edge cases. Before, a resource of size zero failed silently. Now `pngResource` can return a non-null pointer with length zero, so `decodePngBitmap` has to test `bytes.empty()` before `openPng` to keep that case silent as `NotUsable`. The `releasePng` calls stay on both the decode-failure and the success path. The switch covers every enumerator, but I still end with `return nullptr` so compilers don't warn about falling off the end. On success the caller owns the bitmap. In the player it goes straight to `scaleToFrame`, as it did before.

The header needs `<span>` and `<cstdint>`, plus the enum, the struct and the declaration. The editor's picture view then needs a look so it calls `decodePngBitmap`. Tests should check each stage: an empty span and non-PNG bytes give `NotUsable`, a valid signature with corrupt data gives `Undecodable`, and a small valid PNG gives `None` with a non-null bitmap. They should also confirm that `loadPngPicture` still returns `nullptr` silently when the resource is missing.